The unit-test header and the end-to-end harness each carry their own copies of the same small file helpers: reading and writing raw bytes, checking whether a path exists or is a directory, and creating directory trees. The copies already differ. One creates directories by running "mkdir -p" through a shell, and the other uses std::filesystem. The two test suites should share one definition of these operations so that they behave the same.

Today this header defines write_file and read_file inline with binary std::ofstream and std::ifstream. On the non-Windows branch it defines exists with lstat, is_dir with stat and S_ISDIR, and make_dirs with std::filesystem::create_directories, aborting if that reports an error and the path is still not a directory. The harness has near-identical copies of the same helpers, except that its make_dirs shells out to "mkdir -p". I am moving these into a common header under ../common, in a test_files namespace, and having both places forward to it. That keeps the existing names, so no callers change. The harness's read_file keeps its Wine CRLF-to-LF handling on top of the shared raw read.

Here exists and is_dir can simply be pulled in with using, since their meaning matches. read_file and write_file stay as thin wrappers, and read_bytes is also exported for callers that want the raw name. Because make_dirs in the shared header probably swallows its own errors, the abort-on-failure check stays here and becomes a plain post-condition: abort if the path is not a directory. The common header needs checking so that exists still uses lstat, meaning a dangling symlink counts as existing, and so that make_dirs succeeds when the directory is already there. A test should pin down nested directory creation, round-tripping binary content that contains CR and NUL bytes, and exists returning true for a symlink whose target is gone.